Points typed in and plotted "as it is" can only be drawn with the default marker. Users want to choose the marker shape for such a set, for example a square, so that different point sets can be told apart on the map.

The plotted-points test feeds keystrokes to a MapDocument. It enters one typed, projected set, one set read from sites.lonlat, one file set left unread, and a final typed set under option 13 answered "n". That last set has two points (10/0.1 and 20/0.7) and goes straight to 100 to draw, so it always gets whatever marker the code uses by default. Nothing in that dialogue picks a shape, so the marker is fixed for every set of points.

I plan to offer the shape as one more entry in the same per-set menu, before 100, instead of a separate global setting, so each set keeps its own marker. In the test the typed set gains the answers 53 and -4 to ask for a square. The rest of the key sequence has to stay in step, or the later 77 and 99 entries would be read as the wrong answers. The test should check that the points of this set come out as square outlines centred on their positions, and it can probably use the existing centre helper for that. The values for line, fill, type and size read back afterwards also need a look, because the type attribute may now reflect the chosen shape.